The partner-facing lookups (containers by inbound or outbound bill of lading, by booking, by inbound voyage; partner notify settings) and the serial number counter still build their SQL by pasting caller-supplied values into the statement text between quotes. The rest of the component is moving to keeping values apart from the statement text and handing them to the engine bound. These calls should do the same, so that no caller value is ever read as part of a statement. Query results, and the statement text shown in failure messages, should stay as they are today.

Today every query in this file is a plain string. A local helper, `Quoted`, wraps `Str2SQL(s)` in single quotes. `OrderLines`, `WorkFileLines` and `Ordered` concatenate strings around it, and `ContainerAnswer` hands the result to `RunSQLReturnRS`. The serial counter upsert and the partner notify lookup do the same inline. Whatever a partner sends as a bill of lading number, booking number, vessel code, port code or vendor code lands in the SQL text, protected only by doubled quotes.

The storage layer and `S_JBOrder` have already moved to `db::Statement`. It keeps text and values apart, binds each value to a placeholder when it runs, and renders a `Shown()` form with each value quoted as SQL Server would read it. `S_DBHelpForKX` now has `RunStatementReturnRS` and `RunStatement`, and its failure messages use `Shown()`. So I'm not inventing a new mechanism. I'm moving this file onto the one the rest of the code uses. I could keep `Quoted` and only make `Str2SQL` stricter, but that still leaves values inside the text. Binding is the point of the shared type, so I drop `Quoted`.

The composition functions become functions over `Statement`. `OrderLines` and `WorkFileLines` take a condition statement and wrap it with `Around(before, after)`. `Ordered` wraps the union in the select-distinct-from-subquery shell, and `ContainerAnswer` runs the result with `RunStatementReturnRS`. For the repeated "column = value" pattern I add a small `Equals(column, value)` that appends " = " and binds the value. Its first argument is any leading text, so it also covers the `and exists (... o.BOUND_DIRECT` prefix with `Around("", ")")`, and the " and f.VOYAGE_NO"-style pieces. The inbound BL and booking providers each built the same union of order lines and work file lines. Now that each half needs its own bound condition, I fold that into one `OrderAndWorkFileLines(column, value, bound)` helper rather than repeating the `Equals` calls twice in each provider.

Value order matters once values are placeholders. `Append(const Statement&)` puts the other statement's values after this one's. In the union, the order-lines condition and then the bound direction come first, and the work-file condition comes last, which matches their textual order. In the voyage query the vessel, voyage and leg values are followed by the optional port. The empty cases have to behave as before. An empty `bound` adds no exists clause, which is the booking case, and an empty `PortCode` adds no POD condition. The serial counter statement binds only the key. The literal `1` and the conflict clause stay as plain text, and `RETURNING LAST_VALUE` is read the same way.

The SQL text itself should not change, only where the values live. Since `Shown()` renders values quoted with doubled quotes, anything that surfaces statement text, such as the failure message built in `RunStatementReturnRS`, should read as it did. I still need to check that the include of "runtime/db/statement.h" is enough here and that nothing else in this file calls `Quoted`.

Tests should pin down a few things. Each provider returns the same containers as before for ordinary values. A value holding a single quote, say a BL number with an apostrophe, is matched literally and still yields a well-formed answer. Booking lookups include lines from orders of both directions, and outbound BL lookups skip work-file lines. The voyage lookup works with and without a port code. Repeated serial number calls for one key count up from 1. A failing lookup's message shows the statement with its values quoted as before.